Scenes whose geometry lies outside the camera's near and far clipping distances get cut off. A camera standing 60000 units from a 2000-unit quad, with a far plane of 20000, draws nothing. Very small worlds near the eye get clipped or lose depth precision. When several scenes are shown in one view, they should share one depth range so their depths agree.

Each frame should be drawn, and picked, with clipping planes widened to fit what is actually in view, within a bounded far-to-near ratio. The camera's own near and far settings must stay as the user set them.

Today every use of the clipping planes reads the camera's own `nearClip` and `farClip` directly. That covers `LoadProjection` for the GL frustum, `OutsideView` for culling, `CoversNoPixelCentre` for its near-plane test, and the picking code for the ray's `tMin`/`tMax`. Those values are whatever the application set, so geometry past the far plane is both culled and clipped by GL. Nothing ever adjusts them to what the scene holds. I don't want to overwrite the user's planes, because `rkGetCameraFarClipping` must keep returning what was set. So the camera gets a second pair, `drawnNear` and `drawnFar`. They mirror the own planes by default, and setting either own plane resets both drawn ones. I still need to check that the near and far setters really do that reset. Drawing and picking then read only the drawn pair, so a picked point is always one that was drawn.

To fit the drawn pair I need the depth span of what is in view. I walk the clump tree the same way `DrawTree` does and take each clump's eye-space box from `EyeCorners`. I keep a box only if it passes the lateral sides of the view volume, at any depth in front of the eye. For that, `OutsideView` should take the near and far distances as arguments instead of reading them from the camera. `DrawTree` passes the drawn planes, and the span walk passes 0 and the float maximum. With the 1.01 loosening, that far bound becomes huge or infinite, but the comparisons still behave. Corner depths are clamped at zero for the nearest value, so an eye standing inside the geometry reads as 0. The walk honours the same stop/deadline step counter as drawing. If a stop comes, I return the camera unfitted, since that frame won't be shown anyway.

The fitting rule lives in a separate pure function, `rkFitClipPlanes`, declared in the same header as the camera's clipping functions. It can then be tested without GL and reused. It always starts from the camera's own planes, never from the last fitted ones, so the result can't drift from frame to frame. The asked planes stand while they cut nothing but what lies within reach of the eye. Otherwise far reaches just past the farthest point and near comes in toward the nearest, with far capped at `ratio` times near. Where the span is deeper than that ratio allows, near moves back out.

Degenerate inputs must fall back to the asked planes: nothing in front, NaN and infinity. With no clump counted, the span stays at its initial values, nearest at the float maximum and farthest at 0. The function needs to treat that as nothing in front, which is worth a look. Bad arguments to the camera entry point fail as usual: a wrong camera kind, a negative count, a null array with a positive count, or a non-scene element.

I fit once per frame across every shown scene rather than per scene. The view code that renders the current scene and then the other visible ones has to change for this. It first collects all of those scenes, calls the fit with all of them, and only then renders each one. Otherwise the scenes would be drawn with different depth mappings and would not agree in the depth buffer.

Tests should pin down a table of cases for the pure function: planes kept, far extended, near giving way to the ratio, tiny worlds before and around the eye, and the degenerate inputs. Whenever the planes change, they should also check that far stays within the ratio of near. A camera test should fit to a far-off quad and check the drawn planes cover it while the own far plane stays unchanged. Setting near should then restore the camera's own planes.